When a user edits a file in place (the concerned file or a file edited in a wizard) and uploads it, the upload blindly overwrites whatever is on the server now. If the file changed on the server since it was fetched, for example a log that grew, that change is silently lost. The upload should replace only the copy it was fetched from. If the server's copy now has a different size, leave it, tell the user why, and let a second upload over that same change go ahead. If the file is gone, the upload should still store it.

Today `TransferStarters::uploadDirect` builds its work directly. That is a `DirectUploadGroup` running CWD, PASV and STOR, plus a `RefreshFolderAction` when a view shows the folder. It knows nothing about what the file looked like when it was fetched, so nothing can notice a change on the server. The edited-text side holds the original bytes, so their size is the natural fingerprint of the fetched copy. After a successful upload, that size becomes the size just stored.

I'll give `uploadDirect` an optional fetched size. It defaults to empty so other callers keep their current behaviour. When a size is given, the work begins with a new check action, `DirectUploadCheckAction`. It lists the folder, compares the server file's size, and only then queues the real upload. To let that action build the same work the plain path uses, I'll lift the group-building out into a free function, `DirectUploadWork(engine, folder, name, content)`. Both paths then share one definition.

Size only means something when the bytes travel as stored. In ASCII mode the line ends can change the count, so the check runs only when `engine_.session().binaryTransfers()` is true. Comparing times would be an alternative, but listing times vary in precision from server to server, and a size is enough to catch a grown log.

Edge cases:
- If the file is missing on the server, the upload proceeds.
- If the size matches, it proceeds.
- If the size differs, the upload is refused with an error naming both sizes. The engine remembers that seen size in `changesShown`, so a repeat upload over the same change goes ahead.
- After a successful upload, the edited text's server size must update, or the next edit would be refused against its own upload.

Tests should pin these down. In the transfer test, three cases: as fetched stores once; changed since stores nothing and then one file, with the exact error text; gone since stores once. Each case must show CWD, PASV, MLSD as the events right after the first. The concerned-file round-trip test changes to match: the first upload leaves "changed meanwhile" in place and the second writes the original back.